The COM-port interface class GUID is written out by hand in the Win32 device-change code. Port discovery asks the setup API for the same class from its own definition, so the two copies can drift apart without anyone noticing. The name DeviceWatch is also vague next to the other back-end operations, and back ends across the framework are being moved onto one consistent interface. I want the Win32 notification code to take the class from the single shared definition. I also want it to follow the framework's renamed device-notification interface so it keeps compiling with the other back ends.

Today the Win32 timers-and-device file declares its own constexpr GUID for the COM-port interface class. It copies that into a DEV_BROADCAST_DEVICEINTERFACE_A filter and registers through a RegisterDeviceNotification it looks up at run time, so Windows 95 and NT 4.0 still start. The returned handle lives in an InterfaceWatch, which holds user32 loaded and unregisters when destroyed. Discovery keeps its own copy of the same class as sys::COMPORT_INTERFACE_CLASS, probably in sys/SetupApi.h. With two literals, a typo in either one quietly breaks either notifications or enumeration, and nothing would flag it.

So the filter should get the class from sys::COMPORT_INTERFACE_CLASS. That value is a sys::Guid, not a Windows GUID: its fields are data1, data2, data3 and a data4 array. I'll write a small helper that builds a GUID from it. It sets Data1–Data3 in the initializer and copies data4 into Data4 with std::copy over std::begin/std::end, which is why <algorithm> and <iterator> are needed. I could reinterpret_cast the sys::Guid, but that relies on the two layouts matching. The field-by-field copy is explicit and costs nothing. If data4 somehow had a different length, std::copy could overrun Data4, so the helper is only correct if it really is eight bytes. That is worth a look.

The other part is the interface rename. The abstract class becomes afx::DeviceNotification and the Backend method becomes NotifyPortDevices. The base Backend now makes its operations pure virtual, so any back end that skips one no longer compiles, and the Win32 override has to match the new name. I'll rename InterfaceWatch to InterfaceNotification to go with it. Its constructor, destructor and deleted copy operations change name, but their behaviour stays the same: hold the module, keep the unregister function and handle, unregister on destruction. The include moves from afx/win32/Win32.h to Win32Backend.h, which is presumably where Win32Backend is declared now. The Qt back end, with UeventNotification, and the test fake change the same way. Qt and the fake now also answer IsPortDeviceChange themselves instead of leaning on a base default. The Win32 IsPortDeviceChange already exists here and I leave it as it is.

Edge cases stay as they were. A null hWnd returns nullptr, and so does a failed registration. The lookup of the notification functions still happens at run time, and the filter's size and device type are still set before registering.

For tests, I'd pin down that the GUID the helper builds matches the known COM-port interface class field for field, including all eight Data4 bytes. That guards the conversion rather than a second literal. Through the fake back end, a test should check that NotifyPortDevices adds the window to watchedWindows and that destroying the notification removes it again. The Win32 registration itself probably needs a manual check on real Windows, by plugging in a USB serial adapter.